Listing the profile's stores for the store list can take a long time, because a damaged data file makes reading a store's name slow. Today the window shows no progress and the user cannot cancel. The listing should show how many stores have been read so far and should be cancellable. A cancelled listing must leave the existing store list exactly as it was.

Today CmdExportConfigured_Click calls RunOffTheWindow with a lambda that fills entries from StoreEntries. RunOffTheWindow runs the work through RunInBackground and keeps the window responsive with view_.Yield(), but only where mapi_.UsableFromAnyThread() allows it. Otherwise it runs the work inline. Either way there is no count and no cancel. Reading each store's name can mean libpff's whole open for a damaged file, so this is where the user gets stuck. Opening a store already reports progress and supports cancellation through cancel_, ShowOpening and the local EndOfOpening guard in ReadInBackground.

I'll replace RunOffTheWindow with ListStores and make it follow the same pattern. StoreEntries stays a static and takes an afterEach callback. ListStores uses that callback to check cancel_ and throw WorkStopped, and to update an atomic count that the idle callback passes to view_.ShowListing. EndOfOpening moves to namespace scope so both paths share it, and the view gets a ShowListing method. When the component is not usable from other threads, I keep the inline run with a no-op callback. On WorkStopped the caller logs off and returns without touching the list, because a partial list would make mailboxes look absent. CancelOpening's comment needs a line saying what a cancelled listing leaves behind. Tests should check that a cancel mid-listing leaves the list unchanged and logs off, and that the count reaches the view.